Backup, export and restore of the test tables do not coordinate with programs that are writing records in the same directory. A backup or export can copy the tables while another program is halfway through storing a record, so the copy may hold tables that disagree with one another. Work that an ended program left unfinished is not completed before the tables are copied, or before a restore replaces them, so it can be lost or miss the undo archive. Copies should always reflect one consistent state of the tables, and a restore must not run while record operations are in progress.

Today backUpTables checks for IKSA.dbf and hands straight to backupFile_.Backup, and exportTables copies the source files one by one. Nothing stops another program from writing a record between two files, and nothing completes work that a program cut off part-way left behind. restoreTables takes a TablesLock and writes the undo archive through the OnBeforeReplace hook. That lock keeps out programs that hold the tables open, but probably not every record operation. recoverInterruptedRestore just calls StagedReplacement::recover.

The data module side is gaining a record journal and a DirectoryLock, and DataModule::recoverInterruptedWork finishes what an ended program left. I will use that machinery rather than invent a separate check. For backup and export I add a private readConsistently(dir). It first recovers interrupted work, showing any warning through messages_, and then returns a shared DirectoryLock held for as long as the copy runs. Holding it in a local const in backUpTables and exportTables scopes the lock to the copy. A program that wants to store a record will wait. A shared lock and not an exclusive one lets concurrent readers proceed. For restore, the recovery runs before the TablesLock so that the undo archive written in the hook holds the completed operations. Then I take an exclusive DirectoryLock after the TablesLock, so no record operation can run during the replacement. recoverInterruptedRestore also takes the exclusive lock, using restoreLockWaitMs because it is static and has no lockWaitMs_. It calls the new replacement::recover, since the journal handling moves out of StagedReplacement into ReplacementJournal. A small showWarning helper avoids repeating the empty-check.

Some edge cases need care. The recovery warning can be empty and must then show nothing. A lock wait that times out probably throws. In backUpTables that happens after the IKSA.dbf check and before Backup, and it needs a look to see how the caller reports it. In restoreTables the lock sits inside the existing try, so the restore's own failure path applies. DirectoryLock need not be movable for readConsistently to return it. The header needs the forward declaration, and QDir has to be included.

Tests should pin down several points. A backup or export blocks while a record operation holds the directory, and proceeds after it ends. Journaled work that an ended program left is applied before the archive is written, and it appears in the undo archive of a restore. A restore waits for an exclusive hold, and its warning text reaches messages_. Start-up recovery still undoes a cut-off restore.